Our BMP decoder does not reproduce the reference toolkit's colours for 16-bit and bit-field bitmaps. We widen each short channel to eight bits by repeating its bits, so a full 5-bit value becomes 255. The toolkit instead moves the field up and leaves the low bits empty, giving 248. It also produces 0 for a field wider than eight bits, where we keep that field's top eight bits. Since our output is compared with the toolkit's pixel for pixel, these bitmaps should decode to exactly the toolkit's values, including those two quirks.

Today `Channel` holds a mask, a shift and a scale. `MaskShift` keeps shifting until the lowest set bit reaches bit 0, and keeps going while the value is still 0x100 or more, so at most the top eight bits survive. `MaskScale` counts how many bits short of eight the result is. `WidenChannel` then fills the low bits by repeating the value's own bits. The hard-coded 5-5-5 layout for 16-bit uses scale 3 on each channel, so 0x1f becomes 0xff. The 24/32-bit defaults use scale 0, which means the value is left as it is.

The toolkit does neither of those things. It widens by multiplying, not by repeating bits. My plan is to give `scale` a new meaning: a multiplier. `From` shifts the mask down to its lowest set bit and sets scale to 256 / (mask + 1). `Of` masks, shifts, multiplies and keeps the low byte. A 5-bit field then gets ×8, a 6-bit field ×4 and an 8-bit field ×1. A field wider than eight bits gets a multiplier of 0, so the channel reads as 0. That matches the toolkit and is why I drop the "keep the top eight bits" clamp instead of preserving it. A mask that is not contiguous also goes through the same division, which gives a multiplier that is not a power of two. That is what the formula yields, and I won't try to special-case it. A zero mask ends up with scale 256, but the masked value is 0, so the channel still reads 0.

Because the meaning of scale changes, every literal `Channel` must be rewritten, not just the computed ones. The 16-bit defaults become {0x7c00, 7, 1}, {0x03e0, 2, 1} and {0x001f, 0, 8}, which puts each five-bit field at the top of the byte. The 24/32-bit defaults must go from scale 0 to scale 1, or every pixel would turn black. Any other place that builds a `Channel` by hand probably needs the same check.

Tests should pin down the following. A 16-bit pixel 0x7fff decodes to 248, 248, 248. 5-6-5 bit fields give 248 for red and 252 for green at full value. An 8-bit field passes through unchanged. A field wider than eight bits yields 0. Ordinary 24-bit and 32-bit images keep their colours.